The FitObjectiveTest fixture changes a good deal of global kernel state: the diagram variant, the model, the rate constants, the initial concentrations, the curve mask, the experimental data set and so on. Its cleanup resets only a few of these, and it sets them to fixed values rather than to what they were before. Later kernel tests in the same binary can then start from leftover values and pass or fail depending on test order. After each test, the fixture should return every global it touches to the value it had before the test began.

Right now TearDown puts back the message-box handler and then resets a few globals to hard-coded values. ExpDaten gets one default ExpPunkt, and nMesspunkte, HalbwertszeitNumerisch and DiagVariante are set to zero. The fit-objective tests, through AddRow and the objective code they run, also rely on or change kTFunktion, aktModell, MMDiagramm, KurvenMaske, c0Wert, c0Mess, kWert, ReaktOrdnung and tMax. None of those are restored. Even the four that are reset may not have been zero, or a single-element vector, before the test started. Other kernel test files, probably including the blood-alcohol and time-course tests that set KurvenMaske, DiagVariante and kWert themselves, share these globals in the same process.

I will take a snapshot in SetUp, before anything else changes, and copy it back in TearDown. I prefer this to a longer list of hard-coded resets. A snapshot does not depend on knowing the "correct" default for each global, so it keeps the fixture neutral whichever way the other suites assume the state to be. I will put the snapshot in a private SharedState struct whose field types match the globals. That means an int for the flags, a std::string for KurvenMaske, std::array<double, 6> for c0Wert, std::array<float, 6> for c0Mess, std::array<double, 4> for kWert, float for ReaktOrdnung, double for tMax and std::vector<ExpPunkt> for ExpDaten. If the declared types in State.h differ from these, the aggregate initialisation will not compile, so I need to check them there. ExpDaten has to be copied by value, because the tests resize and fill it.

The handler is still restored first, as it is today. No new test is really needed. The existing suite pins this down when it passes both alone and under shuffled order together with the other kernel tests.